The ladder filter rebuilds each voice's emphasis tuning rows on every block in prepareVoice, even when the emphasis has not moved since the last block. This is wasted work on the per-block hot path, multiplied by the number of voices. The tuning rows should be rebuilt only when a voice's emphasis actually changes. Output must stay bit-for-bit identical to the current behaviour, including when the emphasis changes partway through playback. The existing plain path should remain available so tests can compare the two.

Right now prepareVoice builds a local ladder::EmphasisRows on the stack and calls rowsForEmphasis with the effective emphasis e from imperfectionsFor on every block. That value depends only on e, so while e holds steady the rows come out the same each time. I will keep one EmphasisRows per voice in the filter, along with the emphasis it was built for, and rebuild only when the stored value differs from e. The filter already has switches like allowRestingCoefficients and allowLaneWiseOutput, so I am adding a matching allowKeptRows switch, on by default. With it off, the rows are rebuilt every block as they are today. I am not adding a "dirty" flag set by setParam because e also includes the summed emphasis modulation, so comparing the actual value is the reliable check.

setDefaults sets the stored emphasis to quiet NaN. The test is written as !(stored == e), so NaN never matches and the first block always builds. While I am in this code I will move the noise copy and the emphasised flag ahead of buildCutoffModulation. I will also drop the early exit from the smoothness scan so the compiler can vectorise it. It gives the same boolean because the loop only ever clears the flag. The bit-for-bit wiring test should run the plain filter with kept rows off and change the emphasis halfway, at block 30. That way a stale cached row would show up as a difference in the samples.